When the window is closed while a painting merge is still running, the close question appears, but if the merge finishes during that question its preview opens right away and takes the keyboard. Enter or Escape meant for the question can then save or drop the merge instead. The merge should wait for the answer. If the user chooses to stay, the preview should open then, as it normally would. If the user chooses to close, nothing should be written. This matters because keys pressed for one dialog should never act on another.

Today `closeEvent` asks its question when `has_unsaved_work()` is true and ignores the event on a "no". Nothing marks that a question is pending. `finish_merge` fills the preview through `show_merge`, then calls `merge_preview_->open()`, posts the "Merge ready: Enter saves…, Escape drops it" status message and emits `merge_previewed`. The merge result comes back while the question's event loop runs, so `finish_merge` can run during `ask` and open the preview over the question. That is the cause: nothing tells the merge to wait.

I will set `asking_to_close_` around the `ask` call. When `finish_merge` sees that flag, it still stores the result and fills the preview, but it sets `preview_held_` and returns instead of opening it. The open, status and signal steps move into a new `open_merge_preview`, which reads `merge_output_` directly. After the answer, `closeEvent` clears both flags. If the user stays and a preview was held, it opens. If the user closes, `drop_merge` runs as before.

I considered making the preview modal-aware or queueing the whole `finish_merge` until later. Holding only the final open step is smaller, and it keeps the merged result in place for either answer. Clearing `preview_held_` with `std::exchange` on both paths means a stale hold cannot open a preview later.

In the test, the scripted `ask` gets a `while_asking` hook so code can run while the question waits. Inside it, the test waits until the progress bar hides, meaning the merge has ended. It then checks that the preview is not visible and that `merge_previewed` has not fired. After the answer there should be exactly one question. Staying should give one `merge_previewed` and a visible preview. Closing should leave the folder's files unchanged.